Today a test can only capture the whole window: `Session::screenshot()` grabs every pixel, even when the check cares about one small region such as a status bar or a single widget. Tests that poll for a change in one area therefore copy and compare the full frame each time, and they have to slice out coordinates by hand. I want a way to capture just a rectangle of the window. It should return an image sized to that rectangle, clipped to the window's bounds, and come back empty when nothing of the rectangle is inside the window.

Right now `screenshot()` refreshes `m_x->width`/`m_x->height` from `XGetWindowAttributes`. It then calls `XGetImage` for the full window starting at 0,0 and copies every pixel through `XGetPixel`, masked to 0xffffff. Nothing lets a caller limit the capture. `XGetImage` already takes an origin and a size, so the fix is to pass the requested rectangle through and size the returned `Image` to match, rather than cropping a full capture in a helper.

I'll add an overload `screenshot(Rect area)` and make the no-argument form delegate to it with a rectangle at 0,0 that is 1 << 16 on each side. The clipping then produces the full window for any realistic size, and there is only one copy loop. The window attributes are still refreshed first, so `width()` and `height()` stay current either way. For clipping, I clamp x and y into [0, width] and [0, height]. The extent becomes the smaller of the requested size and what remains from the clamped origin. If either dimension ends up zero or negative, I return an empty image and skip the X call, since `XGetImage` fails on an out-of-range region. A negative origin is clamped to 0 but keeps its requested size, so the caller gets a rectangle anchored at the edge. That's acceptable, but worth remembering.

The header needs the overload and a `Rect` type with x, y, w, h, which probably still needs checking where it's defined. `<algorithm>` is needed for `std::clamp`. Tests should pin down a few cases: a capture fully inside the window is the requested size, and its pixels match the same region of a full screenshot. A rectangle crossing the right or bottom edge is clipped. A rectangle entirely past the right or bottom edge, or with zero size, yields an empty image. The no-argument form still returns the full window.